Each archive writer tool reads its input files differently. They measure a file's size, then stream-copy it, and if the file changes in between they have to detect that and clean up. Errors read differently from tool to tool. Member names may hold characters the ANSI code page cannot encode. I want one shared way to load member files, so every packer behaves and reports the same.

Today each packer has its own loop. The ggd and mgx writers each call std::filesystem::file_size, take the filename with path().filename().string(), stream the bytes through ifstream/ofstream, compare the copied count against the planned size, and remove the output on failure. None of them checks that the name can be spelled in the ANSI code page, which member names use. I'm adding readMemberFiles to the shared files module next to fileSize and fileNameOf. For each path it converts fileNameOf(path) with ansiFromUtf8 and reads the whole file with readWholeFile. The cap is 0xFFFFFFFF because member sizes are 32-bit in every format here. Reading files whole removes the "changed while packed" race. The write then goes through writeFileSafely, so a failed pack leaves no archive.

Callers change too. ggd's packFiles maps MemberFile to Member and calls buildArchive. mgx still needs its duplicate-name and nameAcceptable checks, probably kept in its own code. fcg moves to the shared helpers as well. Tests should cover three things: a name that does not convert to ANSI gives the ANSI error naming the path; a missing file fails and stops before any later path is read; members come back in input order with exact bytes.